The layer-2 port-table dialogs repeat the same boilerplate almost line for line. This holds for the traffic segmentation form, and the packet storm control form is much the same. Each one builds a one-panel stack port grid by hand, stops and drops its SNMP binder in both the destructor and FormClose, and unbinds the port boxes before deleting the grid. The traffic segmentation form also repeats the "not ready / no binder / revive the request" preamble in Refresh and in Set. The wanted outcome is one shared version of these steps that every form uses, with no change in behaviour, so the forms stay consistent and easier to maintain.

Today FormCreate fills a TStackPortGridOptions with a single panel (Panel4) and the status bar's first panel as the message target. It calls BuildStackPortGrid and keeps the first picker, or nullptr when there is none. FormClose unbinds ItemForwardPorts from the binder if there is one, deletes PortGrid, nulls it, stops the binder through FormKit::StopBinder and resets the unique_ptr. The destructor does the last two steps again. TPacketStormControlForm has the same shape, with gbStackingPort and ItemStormRecover. Each copy can drift on its own, and the order matters: the binder has to let go of the port boxes before the grid is deleted.

I'll move these pieces into a shared layer2 header, probably PortTableParts.h, since both forms need it. There will be three pieces. One builds a single-panel grid and returns the first picker or nullptr. One stops and drops a binder. One unbinds a given item, deletes the grid, nulls the pointer and then stops and drops the binder. The grid pointer and the binder must be passed by reference, so the form's members really end up null and reset. If they were not, a FormClose followed by the destructor would touch a stale pointer or stop the binder twice. StopAndDropBinder has to cope with an already-empty binder, because the destructor runs after FormClose. The old code passed Binder.get(), which could already be null, so the shared helper should probably guard against that or pass the null through the same way.

Inside the form, BT_GetClick and BT_SetClick both check Ready (showing NotReady when it is false), bail out when there is no Binder, and then set Binder->Request->Alive to 1 inside their try blocks. I'll pull this into a private member, ReadyForStep, that returns whether the step can go ahead and revives the request. Setting Alive outside the try block is fine, because it is a plain assignment. Get still clears Ready before calling Binder->Get, and Set still disables BT_Set afterwards. A comment will explain why the request is revived: a Stop leaves it dead. I'm keeping this helper local, not shared. Only this form shows the pattern here, and it depends on the form's own Ready flag and NotReady text.

Other callers need a look. The unicast filter form uses CheckUnitListFirst and a memo for messages, not a status bar panel, so the single-grid helper with a status bar doesn't fit it directly. It should stay on its own path or use another helper. The header needs the new function declared, and ReadyForStep has to be added to the class declaration.

Tests should pin down three things. The grid is created against the right panel and reports to status panel 0. Closing the form unbinds the port item before the grid is freed and leaves PortGrid null. Destruction after close does not stop the binder twice. Refresh and Set, when not Ready, show the message and send nothing, and after a Stop they go ahead with Alive set back to 1.